When several people save to a shared folder on a network share, the wait before a save retires the folder is fixed. Some share clients show new files late, so records from others can miss it. Users want to set that wait in the program's ini file, as "settletime" in the setup section, in milliseconds. An unset value should give a sensible default, and out-of-range values should be clamped rather than rejected. Separately, the main window's menu bar should get the same flat look as the program's other menus.

Today TMainForm::LoadIni applies the stored program settings to the window and to FCommands. It sets the status bar, the language, the geometry and the editor mode, but nothing about how long a shared save waits. TProgramSettings is getting a SettleTimeMs field. It defaults to kDefaultSettleTimeMs (5000) and is read with readClamped between 0 and kMaxSettleTimeMs (120000). The form has to hand that value to the commands object, or the setting does nothing. I will call FCommands->SetSettleTime with std::chrono::milliseconds built from the integer, right after SetLanguage. That way a typed duration crosses the boundary rather than a bare int. Zero is a legal value and simply means no wait. Clamping belongs in the settings reader, not here, so the form trusts what it gets.

The settings tests should pin down three things. The default "5000" is written back on close. A stored 25000 survives as is. Out-of-range values clamp: -1 becomes 0 and 999999999 becomes 120000.

For the menus I create a TFlatMenu owned by the form in the constructor, right after UpdateActions, and name it FlatMenu1. I give it the main-window settings, call Loaded, and force it onto menuBar(). That needs the QMenuBar include and the FlatMenu header. Doing it after the document and actions are set up means the menu bar already exists. I also pull in the Excel exchange and host headers, which this form probably needs for the Excel actions; that use still needs a look.